Inside a single-user transaction, every inserted or deleted row rewrites the table's most-updated file (row count, auto-increment values and table state). That is slow for large transactions. It should be written once per transaction, however the transaction ends: commit, rollback, cursor closed before commit, or another session applying. The stored row count must always match the rows the file holds, including after the process is killed.

Today SaveMostUpdatedContents allocates a fresh buffer of 32 * (FFieldCount + 1) bytes on every call. It raises 20164 if the field manager's MostUpdatedSize exceeds that, fills the buffer through LFieldManager->SaveMostUpdated and then its own SaveMostUpdated, and trims it to the final offset. The table data's row path will now keep these bytes instead of writing them each time, and will rebuild them after every row. A fresh vector per row is wasteful, so I am adding an overload that fills a caller-owned vector and reuses its memory. The caller builds into a spare vector and swaps it in only after success. If the build raises, the bytes already kept stay intact.

The existing returning version just forwards to the new overload, so current callers behave exactly as before: same size check, same error, same trimmed result. Buffer size and content logic are unchanged. Tests should check that the stored count matches the rows after each way a transaction can end, and after a writer process is killed or commits.